The test helper that counts retained Home Assistant entities per node returns strings such as "orva_p1:28". Tests then compare formatted text when they mean to compare node names against counts. It should return the counts as structured data, so that test checks compare values directly.

Today entityCounts walks the retained topics and counts those starting with "homeassistant/" per node, using the third path segment as the node. It counts into a QMap<QByteArray, int> as it walks, then formats each entry into a "node:count" QString. Callers then compare that to QStringList literals. The formatting step exists only so the result can be compared and joined into failure messages. That ties every assertion to a string format and hides the pairing of node and count. Returning the map itself is simpler. I also loop over all.keys() instead of key iterators, which reads more plainly.

Every caller has to change. The equality checks become QMap literals such as {{"orva_hall", 28}, {"orva_lab_2", 28}}, wrapped in parentheses so the macro sees one argument. The failure messages used to join entityCounts with the below() output. A map no longer joins with a QStringList, so those messages drop the counts and print only below(all, "orva/"). A test should pin down exact per-node counts, and that a removed projector's node disappears from the map.